The decision to use streaming stores looks only at the number of bytes a conversion writes. Conversions that read far more than they write, such as 16-bit to 8-bit or four-channel to mono, therefore never stream on big frames even though the line exceeds the caches. The decision should be based on the larger of the bytes read and the bytes written.

runUnits adds up `pixels * k` over `K::kOut` into `bytes`. It checks that every output stream is aligned and hands the first output pointer and `bytes` to withStores, and streamable compares that count against kStreamingBytes. The count is the destination size only. A unit whose inputs are wider than its outputs therefore gets judged by its small side. Its line can run past the caches while the output count stays below the threshold, so it keeps using cached stores and evicts the source it is still reading.

Here I also add up `pixels * k` over `K::kIn` into `read`, and pass `std::max(bytes, read)`. I keep the rest as it is. The alignment test still covers only the outputs, because the streaming stores write only there, and the fallback with `run<false>` stays unchanged. I considered summing read and written bytes instead, but that would stream lines whose source and destination each fit in the cache. The other entry points need the same rule: walk, runWholeThenRest, and the mono and rgb8888ToMono8 kernels. streamable's comment should describe `bytes` as the larger of source and destination. A test should pin down that a narrowing unit streams once its input alone crosses kStreamingBytes and does not stream below that.